When the app runs sandboxed (e.g. as a Flatpak), the "start at login" option does nothing useful. The app writes its autostart entry into its own autostart folder, but the desktop never reads that folder, so the app does not launch at login. The option should make the app start at login, minimized, from inside the sandbox too.

Right now SetStartAtLogin always calls WriteAutostartEntry or RemoveAutostartEntry on AutostartEntryPath(), using the application file path and the current directory. Inside a sandbox that path points into the sandbox's own autostart folder, which the desktop never reads, so the entry has no effect. The right route is the desktop's background portal, which creates the real autostart entry for us. So when InSandbox() is true, I ask backgroundPortal_ with the requested state and a command line of the program plus "--minimized". The host holds the portal as a member, which is a change in the class declaration.

The portal answers asynchronously, and the user may refuse. So I return true straight away. Once the reply arrives, I write or remove the local entry to match what was actually granted. StartsAtLogin probably reads that local entry, so the checkbox then reflects the real outcome the next time it is shown. The callback captures the entry path, program and folder by value, so it does not depend on the call frame. Outside the sandbox, behaviour stays as before. A test should check that a grant writes the local entry and a denial removes it.